A headless network host loses everything when it stops. If the process exits or crashes mid-game, the match is gone, and the players have to start over from the first turn. The desktop window already keeps its games, and the host should do the same. It should record each game as it is played. On a later start it should be able to pick up the latest unfinished game. Computer seats stay computers, and each remote seat waits for the player of that name. Play resumes only once every remote player has rejoined.

Today HostSession::command applies a command to the match. On ROLL it swaps in the rolled command, builds an Event inline and broadcasts it, and once the match is over it broadcasts the state and an Ended message. Nothing is written anywhere, so a host that goes away takes the game with it. The window side already has a GameRecorder and GameStore with latest_unfinished and load, so the host can probably reuse that machinery rather than invent its own.

I pull event construction out of command into an event_of helper so the same code can rebuild events when replaying stored commands. command then records the kept command through an optional recorder set by keep_in, before broadcasting. resume(StoredGame) starts the match from the stored setup and applies each stored command, rebuilding events_ exactly as they were. It clears the outbox, because nobody has joined yet. Seats are rebuilt from the setup's player names: a name matching a planned COMPUTER seat keeps that plan, and any other name becomes a REMOTE seat reserved for that name. A resumed_ flag marks that the match is already under way.

I would rather replay commands than snapshot state. The store already keeps commands, and replay reproduces the event log faithfully. The replay can fail, so resume returns a reason instead of throwing. That covers a seat count outside 1 to MAX_NET_SEATS, a command the match refuses (which also clears events and outbox), and a game that is already over. The headless runner prints that reason and starts fresh. Join must now admit a remote player only into the seat of their own name, and the start check must wait until all named remote seats are filled. The runner's waiting line lists names instead of just a count.

The test should record a game to an in-memory store with two remote players and one computer, play some turns, then drop the table. Then it loads latest_unfinished into a new table with a different seed and checks three things. The replayed events must be a prefix of the earlier ones, since only whole turns are kept, and must number more than 10. The game must not start while only Bob has rejoined, in Ann's old slot. After Ann joins, the game runs to the end consistently, no unfinished game remains, and nothing is printed to the console.